Opening the history reports failure through a struct that holds a possibly-null store and a refusal string. A caller can read the store and never look at the reason. The history API should report "store or reason" the same way the rest of the code is moving to. Failures should be hard to ignore.

Today OpenHistory returns an OpenedHistory. That is a unique_ptr to the store plus a UTF-8 refusal string. Three states share the struct: history off (null store, empty refusal), refused (null store, text), and open (store, empty refusal). ToolHistory::open moves the store out and passes the refusal on as a std::string. Nothing makes a caller tell "off" apart from "refused" except checking the string. Neighbouring APIs such as ParseLocation, ConfiguredLocation and the command-line path helpers are switching to rt::Result and rt::Status. So I make OpenHistory return rt::Result<std::unique_ptr<HistoryStore>> and drop OpenedHistory.

One edge case needs care. "Off" is a success carrying a null store, not an error, and the doc comment must say so. The friend declaration in HistoryStore has to match the new signature. The definition should return the Status from worker->WaitOpened() directly, which probably means WaitOpened has to answer a Status now. ToolHistory::open then returns Status and assigns only on success. A test should cover three cases: an off location gives ok with null, a refused database gives not-ok and leaves the file unchanged, and a good one gives a live store.